The key-pull interface across the game runner and its hosts uses a bool return plus an out-parameter. That forces every caller to declare an uninitialised KeyPress before asking for a key, and leaves it unclear whether the key holds anything when the answer is false. Key retrieval should return "a key or nothing" as one value, with the same behaviour.

Today TakeKeys declares a KeyPress, then loops while the game has not quit and host.NextKey fills it. Each key is handed to KeyDown or KeyUp according to its down flag, then to host.KeyTaken. The loop stops with true once game.next differs from what it was before the key. Every host (the window host, the key-script player, the test recording host) and KeyIntake and KeyFeed beneath them share the bool-plus-reference shape. I am moving the whole chain to std::optional<KeyPress> so that the absence of a key is explicit. The signatures must change together, because the virtual in GameHost has to match every override.

In TakeKeys I am pulling the per-key handling into its own TakeKey, which returns whether the key asked for a step. The loop then reads as fetch, stop if empty, take. The quit check, the order of KeyTaken, and the early return must stay as they are. In KeyScriptPlay, keysDue_ must still turn false once the script runs dry, and the Esc filter in KeyIntake must keep skipping. Existing RecordingHost tests should still pass. They pin down that keys after a step-asking key wait for the next pump.